The Value tests check construction, object ordering and equality, but nothing covers what happens when a Value is copied, assigned or moved. That matters most for values that own heap memory: long strings, arrays and nested objects. I want tests showing three things. Copies are equal to the source and independent of it. Self-assignment leaves the value intact. Every kind survives a move, and a moved-from value can still be reassigned and written.

Value holds several kinds: null, boolean, unsigned and negative integers, doubles, strings, arrays and objects. The heavier kinds probably own heap storage. The existing tests exercise factories, key sorting in objects, and equality, including float bit comparison. The copy constructor, copy assignment, move constructor and move assignment have no direct coverage. A shallow copy or a double free could slip through unnoticed. So could a self-assignment that frees its own storage first, or a moved-from state that crashes when reassigned. I build one nested sample value: an object holding an array of a uint, a 40-character string and a null, plus a long string and a negint. The strings are long enough that they probably live on the heap rather than in any inline buffer.

The copy test makes a copy, overwrites it, and compares write(original) against a fresh sample(). This checks that the original's serialized form stays unchanged. It also assigns into a Value that held a string, then assigns the value to itself through a reference alias. The move test walks every kind, including -0.0 and a 100-character string. It move-constructs, then move-assigns over a string target, checking equality each time, with write(v) as the failure message. It then assigns boolean false to the moved-from source and expects write to give "false". I check only reuse, not what a moved-from value holds. That keeps the test from depending on one implementation's moved-from state.